The navigation log computes its legs' courses and distances with the program's rounded value of pi. That rounded pi is shared with the Lat/Long and wind windows. Because of it, a leg that should read a round figure (due south as 180°, one degree of latitude as 60 NM) comes out a hair off, and the log's rounding no longer does what it promises. I want the navigation log to use the true pi for routes, wind and its Mercator work. The existing Lat/Long and wind windows must keep producing exactly the results they give today.

Today the route computation takes its pi from common/Constants.h as kPi, and it uses that one constant everywhere. radians() turns degrees, minutes and seconds into radians with kPi/180. halfPi for the exact pole test comes from kPi, and so does the exact opposite-meridian test (lambda1 - lambda2 == kPi). The same constant drives the tolerant opposite-meridian check through ModReal(..., 2*kPi), the conversions to nautical miles (10800/kPi) and degrees (180/kPi), the folding of the great-circle course, and the rhumb-line longitude differences and dPhi. Atan2 in the common functions also adds and subtracts kPi internally. The wind core is built the same way. The navigation log calls both cores, so its figures inherit the rounded pi.

The windows must not change, so I can't just redefine kPi or switch the cores to std::numbers::pi. Converting afterwards in the planning code won't work either. The core's exact tests depend on every angle in one computation sharing the same pi. That is what makes 89° 60′ and 0° 5400′ both land exactly on halfPi, and what makes a 180° longitude difference compare equal to pi. The clean answer is to make pi a parameter of ComputeRoutes and thread it through radians() and every use below. The header gets a default of kPi, so the existing windows call it unchanged and get bit-identical results. The navigation log then passes the true pi explicitly.

Atan2 needs the same treatment. The rhumb course is Atan2(±dl, dPhi) folded with ModReal(..., 2*pi). If Atan2 returned its ±pi branches with the rounded constant while the fold and the 180/pi conversion used the true one, a due-south rhumb line would come out a fraction off 180°. The case Atan2(-0, -1) returning +pi also has to stay consistent with the fold. So Atan2 takes pi too, defaulting to kPi, and the route core passes its own pi in both branches. Functions.h then needs Constants.h for that default, and the source files can drop their direct include. The route header picks up the include for the same reason.

ComputeWind gets the matching parameter with the same default. The planning code defines a true-pi constant from <numbers> and passes it to both cores. Its mercator helper switches to the true pi as well, so the Mercator ordinates agree with the route core's. The other places in the planning code that use pi still need a look, so the log doesn't end up mixing the two values.

For edge cases, the pole-endpoint and pole-crossing errors must still trigger with either pi. The exact and tolerant opposite-meridian tests are now both computed from the parameter, so they stay coherent. The rounding tolerances are absolute values of 1e-10 and 1e-12, so a change of pi in the last bits shouldn't move them.

Tests should pin down a few things. ComputeRoutes with the default pi must give the same results as before on a set of routes, and so must ComputeWind. With the true pi, a due-north leg must read 0°, a due-south leg 180° on both the great-circle and rhumb courses, and a pure latitude change of one degree 60 NM up to rounding. Finally, 90° and 89° 60′ must still give PoleEndpoint, and 30.5 W against 149.5 E must still give PoleCrossing, under both values of pi.